Today there is no way to say how raw files are rendered for publishing, whether from the camera's embedded preview or developed from the sensor data. There is also no way to say which metadata a published photo keeps. Users want to set these once and have every later publish follow them, and to override them for a single run. A resumed batch must be rendered exactly as it started.

Right now a PublishRequest carries the files, an optional one-run portfolio, the as-is flag, retries and resume. PreparedBatch carries the plan, the batch and the portfolio. Nothing records rendering choices. The portfolio already has the shape I want, with a stored choice plus a per-run override, so I follow it. The request gets optional raw and metadata fields, where none means "use the stored choice". The prepared batch carries the resolved RenderChoices. HostSession gains renderChoices(), which reads the stored choice and falls back to the defaults, and setRenderChoices(), which writes it for every face's next publish.

In prepareBatch, a resumed batch takes its rendering from the journal's settings and never from the request or the store. Otherwise the per-run value wins over the stored one. The resolved choices then overwrite the plan's rendering, but only when the plan has one, and they go into startBatch. The journal therefore needs a schema bump and a migration. Old batches count as preview with no metadata, since that is how they were rendered. Unknown or malformed stored names should fall back to defaults.

Tests should pin down four things:
- a per-run override does not change the stored choice;
- a resume ignores new overrides;
- a version-2 journal upgrades and reads back as no metadata;
- a garbled store entry yields the defaults.